In the carrier table, a carrier often shows dashes for RSRP, RSRQ and SINR even though the modem reports those values for the same cell elsewhere. The short NR line of AT+QCAINFO, for example, carries no measurements, yet the NR leg of EN-DC is measured. The same happens when the primary carrier's list entry lacks values the serving cell has. The table should show those values when the carrier clearly is that cell: the same PCI, and the same channel where both give one. Values the carrier reports itself must win, and a different cell must never borrow them.

ShownCarriers takes CarriersInUse and tidies what the table and the bandwidth sum display. It drops a band that cannot be real and a bandwidth outside the positive range up to 400 MHz. It never looks at the cells the modem also describes. The carrier list and the cell descriptions come from different sources. AT+QCAINFO's short NR line gives band, channel, bandwidth and PCI but no signal values. The serving cell and the NR leg carry RSRP, RSRQ, RSSI and SINR. So the row for a carrier that is plainly the serving cell or the NR leg shows dashes.

Matching by role alone would be too loose. A primary carrier is not necessarily the cell currently called serving, and an NR carrier is not necessarily the reported leg. I add a small lookup, CellOfCarrier. It picks the NR leg for an NrNsa carrier when a leg exists, and otherwise the serving cell for the primary carrier. It requires a PCI on the carrier equal to the cell's, and it rejects the match when both sides give a channel and the channels differ. A carrier with no PCI never matches. A missing channel on either side does not block the match, because the short line may omit it. The fill is per field and only where the carrier's own value is empty, so anything the carrier measured itself stays.

I do this in ShownCarriers rather than in the parser. The stored carrier data then keeps saying what the modem actually reported, and display-time cleanup already lives there. The comment above it should describe this, and the band wording should match what the code checks. The tests should pin down both rows filling from the serving cell and the NR leg, and a leg without a channel still matching. They should also check that a carrier's own RSRP is kept, and that a different PCI or a different channel leaves the measurements as dashes.